When the service install runs as root, it makes the service account's log folder with ordinary path operations. It then hands each newly made level to the account by path. Any link along the way is followed, so ownership can land on something other than the folder that was made. The check that settings are readable only opens the file, so it can disagree with how the settings are later loaded. The wanted outcome: root makes the log folder inside the account's tree without going through links the account placed, and the readability check gives the same verdict as loading does.

Right now `install` calls `makeFolder`, which walks up from the log folder and collects the missing levels. It makes each one with a plain `mkdir` and returns the list through `created`. Afterwards, when running as root and the account's ids are known, it calls `FileSystem::SetOwner` on each listed path. Both steps resolve the path fresh each time. A link inside the account's tree is followed during creation, and whatever sits at the path by the time of the ownership change is what gets changed. That is not the folder root meant to hand over.

The file system code now offers `FileSystem::MakeFoldersFor`. It opens every level through a descriptor without following links, and follows a link only when root owns it and it sits in a root-owned folder that no other account may write. It sets mode and ownership through the new folder's own descriptor. I use it whenever we are root and `UserIds` succeeds, with mode 0750. Otherwise, for a non-root install or an unknown account, the plain `makeFolder` still does the job, since nothing needs handing over. Keeping the post-hoc `SetOwner` loop with extra checks would still leave a gap between making a folder and changing it. So the `created` list and the loop go away, and `makeFolder` loses that parameter. The error message about failing to create the log folder stays, and `install` still returns 0 after printing it.

`unreadableSettings` opens the file with QFile and reports only an open failure. `TIniFile::load` now reads through `FileSystem::ReadWhole` with `TIniFile::kMaxBytes`. That means a pipe or device in the file's place, a file over the limit, or a link that is not followed fail at load time but pass this check. Calling `ReadWhole` with the same limit makes the install-time check and the load agree. I keep the existing early returns: an empty string for a missing file and "je to složka" for a folder. After that, the reason `ReadWhole` gives is returned as is. The bytes read are discarded, which is fine at settings size.

Tests should pin down a few cases. As root, the log folder and each missing parent end up owned by the account with mode 0750. A link the account places where a level belongs makes the install report an error instead of creating or changing anything through it. The settings check rejects a FIFO and an oversized file with the same reasons loading gives.